After a form write, a reconnection of the selected printers fires half a second later. If a second write starts within that window and runs longer than half a second on a slow printer, that reconnection closes the printers under it, so the second write loses its print-service ids and fails. A write issued right after another one must complete and land every value.

Today writeData finishes its items, hides the loading indicator, and then schedules a 500 ms singleShot that calls reconnect1 unconditionally. Nothing tracks whether another write, read or reconnection began in that window. reconnect and reconnect1 also never wait for each other. A reconnection closes and reopens printers, and the ids in printerIdMap change, so an operation still holding the old ids breaks.

I don't want to just lengthen the delay. Instead, HttpApi will count operations that begin and carry a reconnecting flag. Each reconnection marks itself through an RAII guard, so the flag clears on any exit. waitForReconnection lets a write wait out a running reconnection before it takes ids. The delayed lambda compares the operation count it captured with the current one and skips when they differ. It still emits delayedReconnectDone, so anyone waiting on that signal is not stranded. Two edge cases: the batch list may be empty after the wait, and a new reconnection may start just as one ends. For the second, finish is signalled from the event loop and rechecks the flag. The test should write once, then write three fields at 200 ms latency, and check the toasts, all three keys, and at least two delayedReconnectDone emissions.